The bring-up state is held in two places: the main frame's own copy and the system control's own state. They only line up when a step reports back, or when the frame is destroyed. Pause simulation changes only the frame's copy. Swapping in a different bring-up implementation starts from nothing. The state should have one owner, so the frame, its command rules and the bring-up steps always agree.

Today CMainFrame holds an int m_nSystemState and passes it into every IBringUpActions step. Each step hands a new value back through BringUpDone(int). ConsoleBringUp keeps a sequence with its own State(), so its steps must copy that out. OffGui even reads it on the worker thread before posting. Pause simulation writes kStatePaused straight into the frame's copy through ApplyFrameCommand, so the sequence never learns of it. OnFrameDestroy has to round-trip the value as well. When ConsoleSystem goes away, it installs a fresh StateOnlyBringUp that knows nothing of the state reached. That duplication is the root problem.

I'll make IBringUpActions the single keeper. It gets a State() query. BringUpDone becomes a bare "ended" signal, and OnFrameDestroy returns nothing. The frame reads the state through a const accessor instead of a field. CurrentAppState, timerEvent, the destructor, BringUpStep and FinishBringUpStep all change with it. ApplyFrameCommand takes the bring-up so Pause can ask it for kStatePaused. Keeping a frame-side cache that is refreshed on done would just preserve the two-copy problem.

One edge case is a step still running when ConsoleSystem is destroyed. It must join the worker before it reads the frame's state and seeds the replacement StateOnlyBringUp with it. Tests should pin down three things:
- after Pause, State() reports kStatePaused;
- after a swap, the state carries over;
- the frame's busy flag still clears exactly once per step.